When the fee-billing dialog is made larger, its controls stay at their original size and place, so the extra room is wasted. The amounts grid and the squad list should use the added space, with the intro and "all" checkbox staying in sensible positions, as the other resized dialogs now do.

Today the BillFees constructor places its widgets at fixed positions, probably in twips through FormGeometry. Nothing reacts to a resize, so a bigger window just shows empty margin around the intro text, the amounts grid (m_grid), the squad list (m_squads) and the "all" checkbox (m_all). Other dialogs are getting the same treatment through a shared FormGrowth helper. I'll use that helper here rather than rebuilding the form with Qt layouts, which would fight the fixed geometry.

I split the extra width evenly. The grid grows by half the width and all of the height. The squad list moves right by half the width and also grows by half of it and all of the height. The checkbox under the list moves right by half and down by the full height. The intro only widens. I still need to check that the bill and cancel buttons behave sensibly without being told to follow. A test should enlarge the dialog and confirm that the grid and list fill the space without overlapping.